The storage sources do not follow one consistent layout. Some short function bodies sit on a single line, some signatures wrap at a narrower width than elsewhere, and include order varies between files. The sources should be brought in line with the project's formatting conventions so that later diffs show only behavioural changes and review stays easy.

In this file, clearPasswords has its one-statement body on the same line as its signature. resolvePassword splits its parameters so that ownPassword sits on the continuation line beside opened. Other files follow the same pattern: one-line getters such as TStoreTable::password, one-line case bodies such as the lmFile branch in Save, and conditions with the return or throw on the same line. I want these reflowed to the formatter's layout. Function bodies go on their own lines, and parameter lists fill up to the column limit before wrapping. That puts keyBlock and ownPassword together on the first line of resolvePassword and opened on the continuation.

This is layout only. The logic of resolvePassword is unchanged: it still tries ownPassword first through protection::tryPassword and sets opened when that succeeds. The same holds in the table, query and test-support files, where the edits are only rewrapping, comment spacing, include order and the spacing in the keyBlock lambda parameter. The existing tests should pass unchanged. What matters is that a formatter check reports no further changes, not any new test.